Today `zorvik audit` accepts only a bank and an optional HTML output, so an exam that several classes sat cannot be audited from its results files. The audit command should take one or more results files through a `--results` option, and its help text should say so.

The test that checks every command answers `--help` with its own usage expects `  zorvik audit BANK [--html OUT]\n` for audit. The audit usage is changing so that it takes `--results` followed by one or more results files. This test compares the exact usage string, so it has to be updated to the new text, `zorvik audit BANK [--html OUT] [--results RESULTS [RESULTS...]]`. The AuditCli usage test needs the same string, and the command's real usage text, probably in the CLI source, has to be edited to match character for character, trailing newline included.

I keep the existing map-driven test and change only its audit entry. Adding a separate test would repeat what it already checks. For the multi-class fixtures, the results generator gets a per-class mode. In that mode the keys come from a fixed bank seed, and attempt ids continue on from the classes before. A real audit test over several classes still needs a look, and it should show that results from multiple files are combined, not just that the usage text parses.